Three benchmark programs each hold their own copy of the source-root path and the same block that prints a "posting N articles to GROUP" message and runs scripts/newsd fill. I want that copy-pasted logic in one shared place, so that a fix to the fill step lands everywhere at once.

Right now each of the three programs defines its own SourceRoot from __FILE__'s grandparent directory. Each one builds a shell command of the form "SourceRoot/scripts/newsd fill group count >/dev/null", runs it with std::system, and throws runtime_error when the return is non-zero. They differ only in where the count comes from: large minus have, the option count, or needed minus have. I'll move SourceRoot and a FillGroup(group, count) helper into the shared header, the one that already holds NewsSource and ConnectOrThrow. Both must be inline so that every program can include it without ODR trouble. That header also needs cstdlib for std::system.

__FILE__ now points at the header, not the program's source. So SourceRoot only stays correct if the header sits one level under the source root, as the programs did. That is worth checking. In the MIME program the message goes inside the mime branch, because FillGroup prints its own and a shared print would show it twice. A test should confirm that the fill still runs, the message appears once, and a failed fill still throws.